The capacity study values the system, area 1's tie and each candidate against a single year of load and nothing else. It ignores variable resources, additional weather years and planned maintenance, even though the system file can describe all three. A candidate that brings its own variable output or maintenance is valued as if it had neither. The capacity study should evaluate the same set of cases as the rest of the model, weighted the same way, and compare candidates on one load scale. Otherwise its load-carrying figures disagree with the system it claims to describe.

Today `runCapacityStudy` builds one `HourlyLoads` through `yearOfLoads`, using the hourly loads if present and otherwise computing them from `loadParameters` and `loadShape`. It passes that year, the capacity tables and an MTTR factor into `WholeSystemIndices`, `Area1Indices::make`, `valueOfCandidate` and `checkBySimulation`. Nothing on this path sees `system.variables`, more than the first weather year, or `system.maintenance`. The cause is structural: the indices take a single table set and a single year. To fix it they have to take the study's cases instead.

I plan to build the cases once with `studyCases(system, unitTypesOf(system), *tables, system.maintenance)` and give `WholeSystemIndices` only that. The whole-system solution then solves each case and weights the results, keeping one tail vector per table set. I considered looping over weather years here and averaging. I prefer the shared case builder because it probably already gives the other studies their weighting of years and maintenance, and a second copy here would drift from it. `Area1Indices::make` also takes the cases. Its exact solution cannot tell maintenance days apart, so with maintenance it returns none, and `studyArea1` already leaves `r.area1` unset in that case. The peaks and installed MW now come from `totalPeakMw`, `area1PeakMw` and the first table set.

Candidates are the subtle part. `valueOfCandidate` drops its loads parameter and builds cases from the system's variables and maintenance together with the candidate's. A scaled load grows from a peak, and the candidate's cases could report a different one. So I overwrite `totalPeakMw` with the system's peak, and both sides then carry loads of one measure. The simulation check still needs one year of loads, so for now it gets `study->cases.loads.front()`. That limit should be kept in mind rather than hidden. I also have to look at how `checkBySimulation` treats variables.

Candidate files may list variable resources that must match the system's weather years. So I am moving the variable list reading out of `readVariables` into a reusable function that takes the expected year count and the name of the holder to report. When no hourly loads fix the count, the first resource fixes it. Tests should check that variable resources and extra weather years change the load the whole system carries, and that maintenance leaves area 1 without a result. They should also check that a candidate's value is measured from the system's peak, and that a mismatched weather-year count still gives the old message.